The live video windows on the wall canvas get the input list and the record-card controller from process-wide getters (GetInputManager, GetRecordCardCtrl). Every other piece of the canvas now takes its parts from what it is handed, so the canvas ends up with two sources of truth. It also cannot be built in a test against a test context without reaching global state. The live windows and the preview-mode checks should read the inputs and cards belonging to the canvas they sit on. The canvas should be constructible from an explicit context, as the tests and dialogs already need.

Today CLiveVideoWindow::RefreshPreviewFields and RegisterTargets ask GetInputManager() for preview area counts, modes and areas. Detach calls GetRecordCardCtrl()->RemoveTargets. CLiveWindows::PreviewMode and AttachAllWindows also ask GetRecordCardCtrl() for the preview mode, and AttachAllWindows bails out when it is kPreviewWallEcho. All of these are singletons. The canvas that owns the live windows has no say in which model or card controller they use. That breaks once a test builds a CGridView against test::Context(). It also diverges from dialogs like CSpliceSettingDlg and CAboutDlg, which are being moved to take ModelParts explicitly.

My plan is to have CGridView carry a small bundle of what the canvas reads beside its wall model: a reference to ModelParts and a reference to the ContextPart<CRecordCardCtrl>. The constructor takes it, and Parts() exposes it. The live windows already hold m_live, and CLiveWindows holds m_view. So each call site can reach m_live.View().Parts() or m_view.Parts() without new plumbing through CLiveVideoWindow. I hold references rather than copies of pointers because the parts are probably replaceable inside the context. Reading through .get() at each use sees the current instance, as the getter did. I also want one free function that builds the bundle from an AppContext, so callers don't assemble it by hand. I define it here, next to the live-window code, with includes for ModelParts.h and AppContext.h.

There are edge cases. The constructor of CLiveVideoWindow may run on the start-up worker, but these reads happen later on the GUI thread, so going through the view at use time is fine. The view must outlive its live windows, and it owns m_live, so it should. Detach runs from the destructor. Reading m_live.View() there depends on the view still being alive while CLiveWindows tears down. I should check the member order in CGridView, since m_parts is declared before m_live.

Every CGridView construction site has to pass the parts. The UI test does this via CanvasPartsOf(test::Context()). A test should build the canvas on a test context and check two things: the live windows register with and remove targets from that context's card controller, and preview counts come from its input manager, not a global one.